When the importer cannot start a thread to run a filled batch, the exception escapes the row-processing call after the importer's batch bookkeeping has already been swapped, leaving it half updated. The batch should instead run in place, so the import still finishes. Also, a failure kept from a batch that ran on its own thread should be reported when the import concludes, not dropped.

Today LancaLote waits for the running batch and creates the next one if needed. It then swaps registro.lote with registro.loteEmCurso and linhasLote_ with linhasEmCurso_, clears the pending rows, nulls lotePendente_ and sets registroEmCurso_. Only after all that does it call std::async. If std::async throws std::system_error because no thread is available, the exception leaves with the filled batch already moved into the "in course" slot. No execucaoEmCurso_ is running it, so its rows would probably never run. I'll take the batch pointer from registro.lote before any swap, since it is the same object that becomes loteEmCurso. I'll start the async first and catch std::system_error, falling back to DescarregaLote so the batch runs on this thread. Because the state is swapped only after the launch succeeds, the fallback sees the batch exactly as it was. I prefer this to reordering and trying to undo the swap in a catch, because there is nothing to roll back.

Conclui currently returns DescarregaLote() and nothing else. A batch failure recorded aside, which I expect lives in erroLote_ (that still needs a look), would be lost when the final flush succeeds. So Conclui first returns any flush error, then hands back the stored one once, clearing it with std::exchange. The test runs 9000 rows across several batches, with refused and finding-producing rows at 100, 4200 and 5000. It should check the row totals, the exact findings, and the error and warning counts, matching rows written one at a time.